The registry file backend's error messages print paths and system causes raw. The "cannot read", "is read-only" and "locked by another program" messages show the path exactly as the code holds it, and the cause is whatever the standard library's error message gives. Other parts of the updater already show paths the way the user's system writes them and word the cause through a shared helper. The registry messages should follow suit, so a user reading any error sees the path in their own system's form and the cause worded the same way everywhere.

Today the backend builds each "cannot read" message by joining the raw path string with std::error_code::message(). In load(), a non-missing error from reading the file ends up as "Cannot read the registry file \"<path>\": <message>". In setValue() that same text appears three more times, for the open, the readRest call and the permissions call. The read-only refusal and the lockFor timeout also embed the raw path. The staged install code already sends paths through files::shownPath and causes through files::errorText. The package lock and archive code are moving the same way. The registry backend is one of the last places left out.

The simplest fix would be to wrap the path and the cause at each of the four call sites. Since the four "Cannot read" throws are identical apart from the path and the code, I'd rather have one small helper in the anonymous namespace, unreadable(path, ec), that returns the RegistryError. That way the wording lives in one spot and cannot drift between load() and setValue(). The read-only and locked messages are different sentences, so for those I only wrap the path with shownPath in place. The error text comes from platform/error_text.h, so that include goes in. I'm assuming shownPath is reachable through the headers this file already includes, probably platform/files.h, but that needs a look.

Some things stay as they are. The "Failed to create key" message in lockFor contains no path or cause, so it is unchanged. A missing file is still treated as empty. The message text before the colon keeps its English wording. Only the path and the cause change form.

Tests should pin down each message form. Reading an unreadable or non-regular path in load() should give a message whose path matches shownPath of the input and whose cause matches errorText of the code. The same goes for setValue() against a read-only file and against a file that fails to open for a reason other than being missing. A lock timeout should show the converted path. On a system where shownPath changes separators, the raw form should no longer appear.